In the listing, nothing shows which word in a line's text a click would follow. You only find out by clicking. The word under the resting mouse should be drawn in the click colour, with a pointing-hand cursor, so a link is visible before you press.

Today DizaBodyZoneline::Apply hands the body zone its palette, marker colour and found colour, and Fill sets the text and the markers. The body has no notion of a hovered span, so the pane could work out the word a click would follow and still have no way to draw it. The row view and the colour string need a hover range and a hover colour. My part is to pass style.clickColor in Apply and view.hoverBegin/hoverEnd in Fill. I reuse the click colour rather than adding a separate style field, because the highlight means "a click goes here".

I set the hover on every Fill. The view defaults the range to 0..0, which means nothing is highlighted, so rows the mouse has left clear automatically. The pane has to use the same rule for hover and click (FollowedWordAt) so they never disagree. It also has to look the word up again after the page moves. A test should check that only the hovered row's columns [begin, end) are drawn in the click colour and that a row with an empty range draws in its palette colours.